Several update test suites build fake server responses by hand, each in its own way. One file has local helpers for a normal document and for a stalled answer. Another sets Status, Body and DelayMs field by field. A third builds the response inline before it switches off the length header. Because of this duplication, a non-200 status or a never-answering server reads differently from one file to the next, and any change to how test responses are built has to be made in several places. Test authors want one shared, readable way to describe "answer with this body, after this delay, with this status" and "never answer", available from the common test support header.

In the feed update thread tests there are two file-local helpers in an anonymous namespace. Document takes a body and a delay and returns a TTestResponse. Stalling returns a response with Stall set. Document has no status parameter, so AddressChangedDuringTheRefreshTakesNothingFromTheOldAddress builds a failing response with Document("", 200) and then assigns Status = 500 on a separate line. The refresh scheduler tests repeat the same idea with their own field-by-field Serve, and they write the stall handler out inline. The cut-off refresh test builds its response by hand before it clears SendLength. The same small recipe exists in three or more places, and it differs slightly in each.

The cause is simple: the shared test header, which already provides RssDocument, StoredEntry and TTestEntry, has nothing for building responses. Each suite grew its own. I plan to add Answer(body, delayMs = 0, status = 200) and Stalling() to that header, next to RssDocument. The header must then include the HTTP test server header so that TTestResponse is known there. That is the main supporting edit.

I could have moved Document as it is and kept the name. But Document reads oddly for a 500 with an empty body. Answer describes what the server does, whatever the content. Adding status as a third defaulted parameter lets the failing case become a single call, Answer("", 200, 500). It also lets Serve in the scheduler tests forward its arguments directly. The parameter order, body then delay then status, matches how Document and Serve were already called, so existing call sites keep their meaning when I rename them. I considered a builder-style API, but it is heavier than these tests need. For the rare extra field, such as SendLength in the cut-off test, it is enough to take the returned response and adjust it.

Edge cases: the defaults have to match what the old code produced. Document never set Status, so it relied on TTestResponse's own default. Answer sets 200 explicitly. I should check that 200 is indeed the struct's default, so that no test changes behaviour. The cut-off test previously left DelayMs at the struct default. Answer sets it to 0, which should match, but it is worth a glance. Stalling sets only Stall, exactly as both old versions did.

In this file I remove the local Document and Stalling and their now-unused TTestResponse using declaration. I add using test::Answer and using test::Stalling, then rename each call. The scheduler suite's Serve and its stall handler switch to the shared helpers, and the cut-off test starts from Answer. Separately, the RefreshProgress test block leaves the scheduler test file. That is not about response building, so I leave it alone in my reasoning here.

No new assertions are needed. The existing tests are the check: merging, failure marks, deletion during refresh, priority slots, the 500-bound address change and the stall-driven stop tests should all pass unchanged. If the status or delay defaults were wrong, the error-mark and timing-sensitive tests would probably be the first to show it.